When the newest map in a chunked file has a garbled end mark, the open can silently show an older state. This happens when more than a few of the mark's bytes changed, or when the map's header or name is damaged so the chain does not see it as a map. The repair judges the same bytes by its own rule, so the open, a write-back's open and the repair can disagree about one file. A map that was written and later damaged should always give a code, never an older state. Only a write torn before the map's end should fall back to the previous map.

Today readLastGoodMap walks the maps on the chain from the newest and reads each with readMapChunk. When a map does not read, it reads the map's tail with ReadMapTail. If EntriesEndFits says the entries end properly, it refuses. Otherwise it asks MarkDamaged whether a 40-byte stretch near the end holds at least kMarkLike (30) bytes of the expected mark. If so, the open gives a code. If not, the map counts as a torn write and the previous map is taken. So a mark with 11 or more of its 40 bytes changed looks like no mark at all, and the older state shows up in silence. A map whose header magic or name was damaged never enters the maps list either, so the map before it wins without being questioned.

The root problem is that "damaged" is decided by how much of the mark survives. The real question is what a torn write can leave behind. A write the system did not finish leaves zeros where the rest goes, because the file grew by them. That is either from the start of the mark, after the mark's first bytes, or inside an entry's name from a sector boundary or the end of the file. Any other bytes were written and changed later. So I plan to judge the bytes where the entries end, not the bytes near the header's claimed end. The entries come from parsing from the start of the data: each entry is a name, its "!", an offset before the map, and a size that keeps the chunk before the map, with names in descending order. Garbage stops the parse, so the mark's place is found however damaged it is. The bytes there are then classified as whole, torn or damaged. I will put this in one static function plus a member that reads the header and entries, so the repair's wholeMapAt can call the same code. That removes its own "a byte or so damaged" heuristic and the chance that the two disagree.

The header is tolerant: with one of magic, name-field length, data length or name wrong, it is still a map; with two wrong, it is not. A map that still carries the unfinished magic counts as torn unless it exactly ends the file. In that case the writer would already have put the real magic in place, so the unfinished magic there is damage. One more case needs care: the entries end in zeros, but the mark sits where the header's length puts the map's end. That map was written to its end and counts as damaged, not torn.

Reads should grow from a first piece of 512 bytes, by up to eight times what was read before, and be capped by what the chunks before can name. Data past the end of the file reads as zeros. A torn name must sort before the previous entry and be followed by zeros to the end of its 4096-byte block. That is why the judged window is a name, its "!", the mark and a block.

The open also has to look at places the chain does not take for maps. These are the header the file's trailer names when it has another name, a link with another name that runs past the file's end, and where the chain stops. Any of these after the map being considered that judges whole or damaged means a code. readLastGoodMap therefore needs the trailer's offset. A trailerAt field in the open's state, ~0 when the last 40 bytes are no trailer, has to be filled by readChunkMap, and callers need updating.

Tests should cover the last map's mark garbled by 1 to 40 bytes, and its header or name damaged. Each case should run with the file cut 8 bytes, 40 bytes or 2 KiB after the mark, or not cut, plus torn cases with zeros from the mark on or after its first bytes. For each file, the read open, a write-back and the repair must give one consistent answer: the newest state, or a code from both opens where the repair files the newest state. The older state must never appear in silence. After the repair every byte of the last map stays in the file, and a second plain repair writes nothing.